A few statements in the glyph and outline tests break the project's formatting rules. Some run past the column limit, and some wrap where the formatter would not. The tests should match what the formatter produces, so that reformatting changes nothing and later edits show only real changes.

In StepsOfEverySizeAndLongRunsOfOneFlag, the initializer for points is wrapped by hand. Five points sit on the first line and three on the second, and the columns do not line up. In the outline test helper, the signature of expect_outlines_of and a SCOPED_TRACE concatenation break earlier than they need to. Two EXPECT_EQ calls with streamed messages run past the limit. Running the formatter would rewrite all of these, so the files are not stable under it today.

I want the layout the formatter itself picks, not new hand wrapping. For the points list, that means eight points split four and four across two lines, padded into aligned columns. The signature joins onto one line, and the long EXPECT_EQ messages move to continuation lines. Only whitespace changes. The point values, the loop that pushes 600 points at y 32767, and every assertion stay as they are, so the tests should check the same things as before. No new test is needed. The check is that the formatter leaves these files alone afterwards.